The test sources are laid out inconsistently. Some multi-line string constants start on the line after the declaration. Long expressions break before the `+` operator in some places and after it in others. Some lines run past the width the other files keep to. The tests should all follow one formatting style so reviews show real changes instead of layout noise, and so editors and tools agree on the layout.

In this parse-command test file, the DescriptionFragment constant is declared with its concatenated string literals starting on the next line, indented by four spaces. The other test files are being brought into one formatter style at the same time. Elsewhere, CustomModeText gets the same treatment, binary `+` moves to the end of the line, short one-line functions like Img collapse, and long lines break at a single column limit. The formatter's style keeps the first literal on the declaration line and aligns the following adjacent literals under it, so DescriptionFragment should read the same way. I'm reformatting rather than hand-tweaking each file, and only whitespace and line breaks change.

The literal contents must stay byte-for-byte identical. That includes the escaped quotes, the `\r\n` line ends, the placeholder GIF path and the item link, because the ParseCommandTest cases depend on exactly this fragment. Adjacent literals concatenate the same way however they are indented, so there is no behavioural difference. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the file should produce no further edits. The other test files still need a look for any leftover hand-formatted spots.